The program store's seek calls report only true or false, so a real device or read failure during a seek looks exactly like "no matching record" and is silently treated as an empty result. Seeks should surface actual errors while still distinguishing the ordinary not-found case.

Right now SeekAtLeast and SeekFirst on ProgramStore return bool: true when a record exists at or past the position, false otherwise. Append, ReadNext and DeleteLastRead each return an int error code, with kErrNoMoreItems marking the end of reads. Because the seeks use bool, a backing store that fails to seek cannot say why. LockProgrammer::PrepareLock and ProgramCollector::CollectRecords then read false as "nothing to do" and return 0. I am changing both seeks to return int: 0 on success, kErrRecordNotFound when no record qualifies, and any other code passed through. This matches the rest of the interface. It is better than adding a separate error query, which could drift out of step with the call it describes.

The callers need updating. They return 0 on kErrRecordNotFound and return any other nonzero code unchanged. In CollectRecords the early return on not-found skips the final FinishLock, but lockAddress_ is reset beforehand, so that call would have done nothing anyway. MemoryProgramStore maps end-of-map to kErrRecordNotFound. The benchmark's NoDevice stub returns it unconditionally. Other implementations probably need a look too. Tests should check that an empty store and a key past the last record yield kErrRecordNotFound with no error propagated. They should also check that an injected seek failure reaches the caller's return value.